Several test files no longer match the project's formatting style. Includes are grouped inconsistently, and some lines run long with hand-aligned continuations. Bring the unplug soak test and its sibling test files back into line with the formatter so style checks pass and diffs stay clean.

The soak test opens with the gtest include in its own block, separated from dirent.h by a blank line. The formatter wants those two in one sorted block, with dirent.h first. The EXPECT_TRUE on WaitForThreadsAtMost(threadsBefore) puts its streamed message on the same line and then hand-aligns the continuation. That leaves the statement too long for one line, though no line goes past the column limit. The formatter would instead break after the assertion and indent the whole streamed message four spaces on the next line. The sibling files have the same drift: one-line case labels, long signatures and call arguments, and manually padded initializer tables. I won't hand-edit any of this. I'll run the formatter so the layout is exactly what it produces and stays reproducible.

Nothing in the logic changes. The assertions, the message text and the order of includes for headers with side effects all stay as they are. The real check is that the tests still build and pass unchanged, and that running the formatter a second time produces no further edits.